The bench sets up a Vite deck whose node_modules is a symlink to the shared tools folder. When Vite runs, it writes its dependency cache (node_modules/.vite) into the tools themselves. Each run should keep what Vite writes inside its own work folder and leave the shared tools untouched.

Right now main links the deck's whole node_modules to `tools` with one create_directory_symlink. Anything Vite puts under node_modules, such as its .vite dependency cache, therefore lands inside the shared tools directory. That cache carries over from one run to the next and changes what later runs measure. I'll make node_modules a real directory under `vite` and fill it with one directory symlink per entry in `tools`. Resolution still reaches every package, but new files Vite creates at the top of node_modules stay in this run's folder.

When I copy entries across, I have to leave out `.vite`, `.vite-temp` and `.vuro-installed`. Linking to a cache that is already in the tools would bring the leak back. `.vuro-installed` looks like an install marker that probably does not belong to the deck. Scoped package folders are linked as whole directories, which should resolve fine. A check should confirm that after a run the tools folder has no new `.vite` and the run's node_modules does.